Several source files, including the one that builds the preview page's HTML, have lines wrapped wider than the line width the project wants. They should be rewrapped to that narrower width with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

PreviewPage::html() returns one QStringLiteral made of adjacent string pieces, then calls .arg with containerId() and the sandbox value. The first piece sits right after "return QStringLiteral(", so every following piece is aligned under that open parenthesis. The deep indent pushes the longer pieces, such as the iframe style rule, past the width. The fix is to open the parenthesis and start the pieces on the next line with a shallower indent, and leave the .arg call where it is. I keep every literal whole rather than splitting them further, so the HTML and CSP text still read as they will be sent. The concatenated string and the arguments stay exactly the same.

The same rewrap applies to the other long lines: the candidates() return list, the runJavaScript call and inSignature in the page probe helper, and the long test rows. It is probably best to run the formatter over the whole tree rather than edit by hand. Nothing new needs testing. The existing preview and decoding tests should pass unchanged, which confirms that nothing but whitespace moved.